Saving or opening a design does not tell the user clearly what went wrong. A folder passed as the design is reported only with the system's bare "Is a directory". Save failures read as "cannot write …" or "cannot replace the design by …", which does not say what the file was being given. A design the user may not write, such as a read-only file or another user's file, is not caught before the save starts. Reasons should name the file and the kind of thing that stands at its place. A non-writable file should be refused up front and left untouched.

At the moment the host's open passes the system's own error through when it is given a folder, so the only thing the user sees is "Is a directory". An atomic save has four stages where it can fail: creating the temporary file, writing, flushing, and renaming. Each stage writes a terse reason. The rename stage's reason, "cannot replace the design by", reads awkwardly. No stage asks whether the caller may write the file in place, so a read-only file could still be swapped out by the rename. I want a check ahead of CreateTemp, named Access and answered by the same test hook as the other stages, so a permission refusal fails the save before any temporary file exists.

The messages should read as sentences about the file itself: "cannot be read: it is not a regular file but a folder" for a refused open, "cannot write its new contents:" followed by the system's reason, "cannot flush its new contents to disk:", "cannot be replaced by its new contents:" and "cannot be written: Permission denied". The system's reason, for example "No space left on device", still follows the prefix. Adding Access to the enum means every exhaustive switch over SaveStage needs a case, including the test helper that names the stages. The parameterised suites that walk every stage, both here and in the atomic-save and fault tests, need Access added as well.

In this host test I am adjusting the expectations. The folder case now looks for "not a regular file but a folder". The failed-save case checks the new write prefix and still checks that the original file and the folder's state are unchanged and that no lock file remains. The rename failure reported through selectSymbols checks the new prefix and that the file's contents are untouched. Adding Access to the HostSaveFailure instantiation pins down that failing at the new stage also leaves the folder exactly as it was.